The program now has four more windows: user management, changing a password, utilities, and configuration. None of them is in the list of program windows, so anything that goes through that list to open or check every window skips them. Each should be in the list under its name, so all four are covered like every other window.

JanelasDoPrograma returns a list of window names, each with a factory that builds the window from a TDMP. Each entry is a QStringLiteral name and a lambda that returns a std::unique_ptr. The new forms TFormUsuarios, TFormAlteraSenha, TFormUtilitarios and TFormConfiguracoes have no entries, and their headers are not included. Whatever consumes this list cannot reach them. The main program now opens the users window from the orders configuration, and the utilities window from the main form. So these windows are live, and they belong in the list. I add the four includes and four entries, placed after TFormManutencaoMySQL, in the same shape as the others.

Three of the forms are built only from the data module. TFormAlteraSenha also needs a second argument, probably the user's stored password hash, which it is shown against. Here there is no real user, so I pass a fixed placeholder string, "$y$x". That is enough to build the window, and I keep it an inline literal the way TDialogoSenha gets its own special lambda. I use class-style names like "TFormUsuarios" because most entries follow that pattern, though FormTelaAjuda does not. Whether the consumer matches these names against object names still needs a look. A test should build every entry in the list without error and check that the names stay unique, now that the list is longer.